The caller test program checks that every value it passes to the DLL comes back unchanged, the window handle included. When it runs with the recording library placed between it and the DLL, the recorder hands the DLL a window of its own, so the window check fails even though the relay behaves correctly. The test should accept a relayed run and still check everything else strictly.

Today the program reads the round count from its first argument, defaulting to 20000. It calls HID_Initialize and HID_SetCallback, then reads back what the fixture DLL saw through HID_EnumHIDno. It checks the instance in numbers[0], the window in numbers[1] and the three message numbers in numbers[2] to numbers[4] against what it passed. Behind the recording library the window the DLL receives is the recorder's, not ours, so numbers[1] cannot match. I want the run to say it is relayed, through a second argument equal to "relayed", and let only the window comparison pass in that case. The instance, the messages, the count against FIXTURE_ENUM_COUNT and the stack checks stay as strict as before. I prefer this over dropping the window check altogether, because a direct run should still catch a callback that gets the wrong window.

The header comment should explain the "relayed" form and why the window differs. Whatever runs the relayed case, probably the build's test setup, has to pass the extra argument, and that still needs a look. A test should pin down two things: a direct run still fails on a wrong window, and a relayed run passes while the messages and instance still have to match.